The test helper that builds fake shape trees writes each description file's WagonShape reference in capitals. The reference should keep the file's own stem exactly as it is, so the test data stops depending on case folding. This also makes the helper simpler to read.

Right now WriteTree uppercases the stem of every name with a toupper loop. For .wag and .eng files it writes "WagonShape ( STEM.S )". All other files get a bare "shape (" body. The comment claims shapes match in any case, so forcing capitals adds nothing. It only means the data never checks that a reference spelled like the file name resolves. Passing Stem(name) straight through gives the natural spelling. It also lets me drop the loop and the cctype include, which nothing else in the file uses.

Lowercasing is still needed to detect the extension, so ToLowerAscii stays. An edge case: a mixed-case file name now produces a mixed-case reference. Tests that relied on the upper form probably need a look, along with any expected output elsewhere that mentions uppercase .S names. The existing tests should still pass, since matching is case-insensitive.